When a host resizes the editor's child window on X11, the editor does not keep up. The frame's buffer is not resized to match the new window, and nothing is drawn again. A grown window shows stale or undrawn pixels in the new area, and a shrunk one may show out-of-date content. The editor should redraw the whole window after a resize. Its own area should match the headless render and everything outside it should be black. This needs to work for both growing and shrinking, because plugin hosts resize editor windows routinely.

In CHfcX11Platform::Translate, a ConfigureNotify whose size differs from the frame's current width and height is only turned into a BoundsChanged event and passed on through the normal path. The back buffer keeps its old dimensions, so GetWidth and GetHeight never follow the window. No expose is raised, so the client never repaints, and nothing pushes the new area to the screen. A resize that comes from outside, such as the host calling XResizeWindow on our child or a window manager, leaves the frame at its old size and the window partly unpainted.

My plan is to handle the resize at the point where it happens. I call NewBackBuffer with the configured size before sending BoundsChanged, so listeners already see the new dimensions. Then, if the window maps to this frame, I send an expose so the client draws again. Finally I Present the full rectangle of the new buffer. That last step is needed because a client may draw less than the window. The editor renders at its own kWidth by kHeight, and everything around that has to come out as the buffer's black rather than leftover pixels. Because I send the event myself here, this case returns instead of breaking into the shared send path. Sending BoundsChanged alone and trusting every client to resize and repaint would not be enough, because the buffer belongs to the platform.

The test renders the editor headlessly first as a reference, then opens it under X11 and resizes it to something larger and something smaller. For each size it waits until the frame reports the new width and checks the new height. It then compares a grab of the host window with the reference image padded with 0xFF000000 outside kWidth by kHeight, expecting zero differing pixels and no X errors. The shrink case matters as much as the grow case.